When wfhints prints the hints page to standard output and that output fails, it still exits with success. This happens with a full disk, a closed descriptor, or a pipe whose reader has gone away. The page is lost without a word. It should report the failure on standard error and exit with a non-zero status.

Right now, with no option, wfhints writes made.page to std::cout and returns DONE unconditionally. Nothing flushes or checks the stream before exit, so a failed write is invisible. There is a subtler case too: if standard output is closed at launch, the first descriptor the program opens would probably take its number and silently swallow the page. The other command-line tools are getting the same treatment through the shared platform helpers. I call guardStandardOutput first in main, and after printing I ask standardOutputWritten("wfhints"). That pushes out what is buffered, reports the reason once on standard error, and returns false on failure.

I reuse the existing NOT_WRITTEN status (1), which the --write path already uses when the file isn't written. Checking the stream state by hand here would duplicate what the helper already does for stdio and cout together. A test should pin down two things. Running wfhints with standard output closed, or going to a full device such as /dev/full, exits 1 with a "wfhints: cannot write standard output" message. A normal run still exits 0.